The gateway's WebSocket message handling can only be exercised through a live connection: envelope parsing sits inline in the bus's read loop, and chat-line decoding is a file-private helper. Both should be usable on their own so they can be tested and fuzzed directly.

Today `Bus::gatewayConnect` parses each frame inline. It runs `ParseJSON`, reads "event" through a `JSONReader`, rejects anything that is not an object or whose event is not text, and passes "data" on, falling back to a static null `kNoData` when the member is absent. The chat-line decoder `decodeMessage` lives in an anonymous namespace. I will lift the envelope step into `DecodeGatewayEnvelope`, returning a `GatewayEnvelope` whose `Data` holds a copy of the member, or null when it is absent. That lets the static fallback go. I will also rename the decoder `GatewayMessageFromJSON` and declare both in the header. The header then needs `<optional>` and the chat types for `Incoming`.

`redemptionOf` and `trimTrailingSlashes` stay file-private. I will move them above the namespace's closing brace. In the read loop, a decode error becomes `FailWrap("gateway read", …)`, so the wording probably matches the old "gateway read: …" messages, but I should check `FailWrap`'s format. Tests should cover several cases: non-JSON input, a non-object envelope, a non-text event, missing data coming back as null, non-object chat data giving no message, and a wrong-typed member reading as empty.